When an object in a band sits below two objects that both grow (for example two memos side by side with stretch mode set to actual height), it ends up pushed down by the sum of both growths instead of by the larger one. The object should land just below the taller grown object, the way a layout engine would place it, rather than drifting further down with every extra grown object above it. For example, a memo below a two-line memo and a three-line memo should start right after the three-line one.

DoShift walks the ShiftChildren tree recursively from the band. Each child is handled once per path that reaches it. For smAlways it calls SetTopDirect(Top() + acc), so an object reachable from two grown parents gets both accumulations added on top of each other. For smWhenOverlapped the check uses the already-moved Top(), so the result depends on which parent is visited first. Also, ShiftAmount is zeroed right after the first visit. A later visit therefore passes on only acc, and the descendants get further summed pushes. The tree is really a DAG, and the walk treats every path as independent.

I want a small record per object: its original top, the largest move applied to it so far, and the largest shift it has passed to its children. On a revisit I recompute move and next from the original top. If neither exceeds what is stored, I stop there. Otherwise I take the maxima, set the top to original plus max move, and recurse with the stored passed value. Just marking objects as visited would be wrong, because a later parent may push harder. A topological ordering would also work but reshapes more of the code than keeping the recursion and pruning. Since a node is only revisited when a value strictly grows, the walk stays bounded. smWhenOverlapped now measures the parent bottom against the original top, clamped at zero. smDontShift still passes acc plus its own growth without moving. ShiftAmount has to be cleared only after the whole walk, for every object touched, so that a second visit still adds the object's own growth.

The test should put Left and Right at the same top with height one and actual-height stretch, holding two and three lines. A memo Below starts at one. Below's top must equal the three-line height, not the sum of the growths.